The main window layout describes client width and height as doubles, and it carries an unused displaySize field plus baked-in size-4 defaults. Callers have to convert with casts such as int(l.clientWidth). The dimensions should be whole twips, and a layout should start empty until a size builder fills it in.

MainWindowLayout stores clientWidth and clientHeight as double, defaulting to 9840 and 5430. It also has a displaySize member that SizeFour sets to 4 and that nothing appears to read. In ApplyLayout, Label7 is centred with l.CentredLeft(int(l.clientWidth) + state_.FrameWidth, rect.width), and the cast exists only because the field is a double. Twips are integers everywhere else in this layout code, so the double type is noise and invites silent fractional arithmetic. I'll make both fields int with a zero default, drop displaySize, and let SizeFour keep assigning 9840 and 5430. Then the cast in ApplyLayout can go.

A zero default means a layout that no builder has filled is visibly wrong rather than quietly looking like size 4. Other builders and any other readers of clientWidth/clientHeight or displaySize still need a look. A test should check that SizeFour gives 9840×5430 and that Label7's left edge is unchanged.